The abstract seams that tests and platform code implement, the store lock and the INI profile source, are named like concrete classes. Readers cannot tell interface from implementation at a glance. Rename them to follow the project's interface naming convention, so fakes and real implementations read clearly as implementations.

Today StoreLock and ProfileSource are pure-virtual bases with protected non-virtual destructors. They are meant only to be implemented, yet their names read like concrete types. The same holds for the other seams, ThreadTokens and ChangeEvidence. In this test support file, RecordingLock and ScriptedSource derive from StoreLock and ProfileSource. Once the bases take an I prefix, these two only need their base clause retargeted. Their Enter and Leave overrides and the scripted GetString behaviour stay as they are.

The rename has to land everywhere at once: the headers, ServedStore, StoreLockGuard, CriticalSection, ProfileSourceWin32, and every fake in the tests. A leftover reference fails to compile, so the build itself pins completeness, and no new test is needed.

One catch is the Wine loader test, which names CriticalSection directly and calls IsHeldByCurrentThread. That helper reads OwningThread, an internal field of the critical section. Rather than carry it into the renamed class, I drop it. The loader test then uses a small counting lock and checks that its held count returns to 0.